Two test classes each carry their own private copy of a "wait until a condition holds" helper, with different names and limits (300 tries/30 s versus 200 tries/20 s). We want one shared helper in the common test-process utilities, so both suites use the same polling behaviour.

The shared test-process header already has childrenOf, freePort and isAlive, which both suites use. Each suite also defines its own polling template. One is pollUntil, capped at 300 attempts and 30000 ms. The other is poll, capped at 200 attempts and 20000 ms. Both loop, test the condition, and call QTest::qWait(100) between tries. I'll move one template into the TestProcesses namespace as pollUntil, with a defaulted timeoutMs of 30000. The attempt cap comes from the timeout as timeoutMs / 100, and the loop runs while attempt <= that value and the timer hasn't expired. That way the cap tracks the timeout and isn't hard-coded.

The header then needs QElapsedTimer and QTest. The first suite picks up a using-declaration. The second calls TestProcesses::pollUntil directly. Since it uses the default, its waits stretch from 20 s to 30 s. That only matters if a test is meant to fail quickly. Probably no other file depends on the removed member helpers, but that still needs a look.